The simulator host that our plug-in tests run against cannot check several things that matter in real X-Plane use. It can only load the plug-in from the default folder, not from a folder the user has renamed. It cannot say whether the plug-in's window drawing stalls a frame, and a stalled frame is a visible stutter in the sim. It has no autopilot that flies the programmed FMS route, and it cannot show whether the plug-in rewrites the FMS on every frame. The host should cover these cases so that scenarios and tests can assert on them.

The host header exposes LoadPlugin(xplPath). That places the module under Resources/plugins/ and calls XPluginStart and then XPluginEnable. The folder name is fixed, though. Users rename plug-in folders, and anything in the plug-in that finds its files through its own path then breaks. I'll add LoadPluginFrom(xplPath, folderName). It does the same work but puts the module in Resources/plugins/<folderName>/lin_x64/, and it reports failure in the same way, through LastError(). A second function keeps the existing callers unchanged, which a default argument on LoadPlugin would also do. Still, a name that says "from a folder" reads more clearly in tests.

For stutter, the frame loop needs to time the plug-in's window draw callbacks in wall-clock seconds. I'll expose LastFrameDrawSeconds and LongestFrameDrawSeconds, and Reset clears the longest value. The scenario runner can then read the longest value for an "expect max frame <ms>" line. A limit that is zero or not a number should fail with a message rather than pass.

FlyTowards only steers toward one heading, altitude and speed. To exercise the FMS path the way X-Plane's autopilot flies it, FlyFms steers to the destination entry. It climbs or descends to that entry's altitude, or to altitude_ft when the entry has none. Within 1 nm of the entry it makes the next entry the destination. While it flies, the autopilot state dataref should read as engaged with heading navigation, vertical speed and auto-throttle. FlyTowards, StopAircraft and PlaceAircraft all end it, so earlier movers never fight it. I still need to decide what happens after the last entry, and probably it should just hold that last target.

FmsWriteCalls counts every set, clear, destination or displayed change since Reset. A plug-in that reprograms the FMS every frame then shows up as a count that grows with the frame count. The counter has to sit inside the existing FMS entry points, so those implementations need a look. Tests should check that a filed plan lands in the FMS with the arrival as the last entry. They should also assert a bounded write count while frames run and a longest-frame limit.